When a bridge is opened by its USB port path, or by port path together with serial number, and the open fails, the failure line assumes a serial number. It says nothing about the port, and it looks up the device node by serial. Users with several bridges sharing one serial number need a message that names the port they asked for. For a not-found failure, the message should also say whether the port is empty or holds a different bridge.

Right now OpenFailureLine takes only a serial. It builds "libd2xx: cannot open bridge <serial>". On FT_DEVICE_NOT_FOUND it returns ": no bridge with that serial number is plugged in". Otherwise it asks the driver for the node with FT_LIST_NODE_BY_SERIAL and appends " at <node>" before the status-specific cause. With opens by port path, and by port and serial, that line is wrong. Bridges can share a serial number, so a serial lookup may also find the node of a different bridge.

I'll add an overload that takes a contract::OpenTarget, which holds serial and port. The serial-only function will forward to it with a null port, so there is one code path and no second copy of the switch on status. The overload returns an empty string for FT_OK or for an invalid target. It names the serial if one is given, then "in USB port <port>" if a port is given. The not-found wording has three cases: serial only, port only ("no bridge is plugged into that port"), and both ("no bridge with that serial number is in that port"). When a port is given, the node comes from FT_LIST_NODE_BY_PORT_PATH, because the port picks out one device where the serial may not. The header comment needs to describe the new form. Tests should pin each not-found wording, the spacing between serial and port, and that a port-based failure reads its node by port path.